Every shot on the board is drawn as the same white X, and a miss, a hit and a hit on a sunk ship differ only by background colour. Players who cannot tell those colours apart cannot read the board. When readable marks are turned on in the game options, each kind of shot should show its own character.

Right now afficherTirs walks the shot stack and draws every cell with the character 'X', white on the coup's couleur. That couleur is the mark value (miss, hit, or hit on a sunk ship), so colour is the only thing that separates the three outcomes. I want a small pure function, glypheDuTir, that maps a mark to a character. If optionsJeu().marques is off it keeps 'X', so the default look does not change. With the option on it gives '.' for MARQUE_RATE, '#' for MARQUE_COULE and 'X' for anything else. Keeping it as a separate function, declared in the header, means a test can check the mapping without any drawing. The colours stay as they are, so the glyph only adds a second cue.

Anything that is neither a miss nor a sunk hit falls through to 'X', which covers a plain hit. Ships are being changed in the same way in another file, getting type initials, so both need the options header. A test should check glypheDuTir for all three marks with the option on and off.